When frame state_changes fail as a parameter set, the error message today names only a misaligned Double or an id-order fault. A set refused for going over its check's budget gets no explanation. Every refusal that has a reason should state that reason in the message, so users can see why the set was rejected.

In TableToDict, a null set from ser::CheckStateChanges throws "frame state_changes do not hold a valid size-prefixed ParameterSet". The code appends the kMisalignedDoubles wording when that is the fault, and it appends the fault itself when ser::IsOrderFault says it is an order fault. IsOrderFault is true only for faults that do not start with kNotAParameterSet. A budget fault probably carries that prefix with its words after ": ", so it falls through with nothing added. The same gap exists in the FB enumerator and in the ZMQ message check. So the fix is a shared helper, ParameterSetFaultReason, not another special case here.

The helper returns the order fault whole. For a prefixed fault it returns the words after the prefix and ": ", and for a bare prefix it returns "". At this spot I keep the local misalignment wording first and make it exclusive with an else, so a misalignment fault cannot get two suffixes. A test should pin down the budget text. The ZMQ test does this with sections that share one parameter vector.